When a coder types the start of a code with a letter that has more than one reading, such as a Cyrillic "С5", the suggestions do not prefer the more likely reading. Code ranges under the first reading (C50) should come above those under later readings (S50-S59).

In `addCodes`, when no entry matches any folded code exactly, I go through `m_query.foldedCodes` and mark every row whose code begins with that key, a range only when it lies wholly under it, as `CodeMatch::Under`. For exact matches the relevance already subtracts `codeReadingPenalty * f.codeReading`, so later readings score lower. Under-matches get a flat `underCodeWeight`, and the loop never records which reading produced them. So C50 and S50-S59 from "С5" tie. I will loop by index so each under-match can record its reading, and apply the same penalty to `CodeMatch::Under` in `relevance`.

One row can match under several readings, and it should keep the lowest. But a newly created candidate probably starts with some default `codeReading`, so taking a plain min would usually leave that default. I therefore ask `isCandidate(r)` before calling `candidate()`. A row that is new takes the current reading as is, and one that already exists takes the min. Tests should check that "С5" puts C50-C50 first and S50-S59 below it, and that "J4" still puts J40-J47 first.